The isnad tree JSON is read with a permissive parser, so deeply nested arrays or numbers out of range either get through or escape the error path. Such input should be refused with the ordinary "not valid JSON" fault, the same way the app would refuse it.

parseIsnadTreeJson currently calls Json::parse on the whole string and catches only Json::parse_error. Input nested very deep can exhaust the stack during later handling. A number the app would refuse, such as 1e400, is a different exception type from parse_error and so falls outside the catch. The corpus reader and the catalog check move to the shared bounded parser from core/bounded_json.h, so this reader should use it too. Then everything the builder accepts is also something the app accepts. Adding a depth check of my own here would let the limits drift apart between readers.

I call parseBoundedJson<Json> and widen the catch to Json::exception. That way "too deep" and "number overflow" both reach fail() with the existing "not valid JSON: " prefix and error.what(). I need to check that the bounded parser's errors all derive from Json::exception. A test should feed an over-nested tree and an out-of-range number and expect the fault, not a crash.